The digraph and container tests are spread over many small cases, each with its own helper lambdas. One of them checks the exact order of the child lists, which the writer's test already covers. I want this file made more compact, in step with the other test files being tightened. Related checks should share one test. Each assertion should be short and direct, with no local helpers and no includes that nothing needs. The key behaviours must still be pinned: arc bookkeeping, id lookup, the printed form, refused sizes, queue and stack order, and row initialisation.

Right now the first digraph test inserts a run of arcs, removes some, and checks the arc count and matrix cells. It then builds a `std::vector` from each `filhos` list through a lambda and compares whole lists in ascending order. A separate test checks `find_id` on a graph with ids 5, 7, 5, -3. The show test wraps the stdout capture in a lambda and calls it twice. The container tests split queue and stack order from `inicializa_matriz` into two cases. That is a lot of scaffolding for a few facts.

The child-list order is what the writer depends on, and the writer's own test pins it already. So here I only need to know the lists stay in step with the matrix. The sum of `filhos[0].n`, `filhos[2].n` and `filhos[3].n` does that. After the remaining arcs, vertex 0 has 1, 3 and 4 as children, vertex 2 has 0, and 3's self-loop is gone, so the sum is 4. That equals `G->A`, and it drops the vector and its include. I'll leave a short comment pointing to the writer's test, so nobody takes the weaker check for an oversight.

For `find_id` I can reuse the same graph rather than build a second one. Setting `G->id[2] = 1` makes id 1 appear at indices 0 and 2, so `find_id(G, 1)` returning 0 shows it takes the lowest index. `find_id(G, 5)` returning 4 covers the last slot, and `find_id(G, 0)` returning -1 covers a miss. The negative id from the old case goes away. The lookup is a plain comparison, so I don't think it adds much. The test name then says that ids are found as well.

For the show test, one capture can hold both prints: an empty graph, then the three-vertex one. The expected text is just "DIGRAFO:\n" followed by the old four-line listing. This checks the empty header and the full form with no lambda. The empty graph from `with_ids({})` lives only for the call, which is fine because `DIGRAPHshow` returns before the temporary goes away.

In the containers case I'll fold the matrix check into the end of the queue and stack test and rename the test to say so. The comment about never passing the third column moves onto the `inicializa_matriz` call. The checks stay the same: row 1's first and last cells summing to -2, and row 2 left at 5. I'm dropping `FILAinit(-1)` and keeping `FILAinit(INT_MAX)` and `PILHAinit(-1)`. The refusal path is still exercised, but I should check whether a negative queue size is covered anywhere else before I count it as gone. The death test for impossible sizes stays as it is.

The other test files are being trimmed the same way: unused `<vector>` includes go, comments get shorter, and a fixture becomes a single test with lambdas. So this file should match them, with fewer, denser tests and names that list everything each one checks. After the edit `<climits>` is still needed for `INT_MAX`, and `<algorithm>` stays. The whole suite should still pass, and I want to confirm the writer's test really does check the ascending child order this file no longer checks.